Several test files each handle the TMP environment variable in their own way. One has its own private scoped-environment class, a fixture saves and restores TMP by hand, and a fault test sets TMP and only unsets it at the end. That last one leaks if the test bails out early, and it wipes any TMP value that was there before. I want one shared, reliable way for tests to override an environment variable and restore it.

The armored crypt-file test defines a ScopedEnv class locally. It records the old value from std::getenv, then either setenv's the new value or unsetenv's the name. Its destructor puts back or unsets the old value. It is copy-deleted, and that part is correct, but it is private to this file. Meanwhile the file-command fixture repeats the same save and restore logic by hand in SetUp and TearDown. The batch fault test calls ::setenv and later ::unsetenv("TMP"). That skips the reset on any early return or fatal assertion, and it never restores a value that was set before the test.

I'll move the class into a shared support header under the qmtest namespace. In this file I'll keep the local name with a using-declaration, so the existing call sites stay unchanged. In the fixture, SetUp can't own a local RAII object, so it will hold a std::optional<qmtest::ScopedEnv>. SetUp emplaces it and TearDown resets it. The fault test gets a plain local ScopedEnv. Tests should check that an unset variable stays unset afterwards and that a prior value comes back.